In the help's list of exit statuses, the man page built from that help does not turn every status into a tagged paragraph. A long head such as "129, 130, 143" probably does not have the start of its meaning on its own line, two or more blanks away. Every status, short or long, should be laid out so the man page tags it. Separately, the description of status 5 should say that the error names the program holding the port, and its pid, where that can be seen.

Right now helpText appends each status through wrapped() with a fixed indent of 6. That suits the one-digit statuses: "  0" is three characters, which leaves blanks before the meaning. A head longer than the indent, like the combined "129, 130, 143", has no such room, so the meaning probably does not begin on the head's line two blanks or more away. That shape is what the manual page's maker needs to see a tagged paragraph. Shortening or splitting that head would hide the fact that the three statuses share one meaning. Instead I'll make the indent max(6, head.size() + 2). Short heads keep the indent of 6 and stay as they are. Long ones get exactly two blanks, and their wrapped lines line up under the meaning. I'll add a comment saying why the layout matters. I'll also extend status 5's meaning to say the error names the holding program and its pid where it can be seen.

The test in TestCli::helpAndVersion only checks 0 through 6, each followed by three blanks. It should cover every status, including 7 and "129, 130, 143". It should use a regular expression on the escaped status, then two or more blanks, then a non-blank, so it pins down the man-page need and not one exact spacing.